Today the only way for the surroundings of the main form, such as the headless runner, a tray shell or the tests, to learn what happened is to poll the form after every timer tick. They compare LoadState before and after, or check whether the HTTP server went active, and then guess what the change meant. This is fragile. It cannot tell a first load from a reload after the file changed on disk, and it loses the indexer's structured refusal. The form should announce each of these moments itself: the server starting, the record's file changing, and a load ending. Each announcement should give the outcome and the refusal details.

Right now Timer1Timer and ReloadStep only move LoadState and set fields such as RecordRefusal and ParseRefusal. The headless loop works the story out afterwards. It shows the address once IdHTTPServer1.Active() turns true. It reports "showing" on lsLoaded, the change message on lsReloadWait, and a refusal or the no-record line on lsIdle. The state tells too little. A failed reload does not end in lsIdle, so the runner probably never reports it, and a tray balloon would need ParseRefusal and a way to tell a first load from a reload. So I'll give the form three std::function members and fire each one where the event actually happens, on the timer's thread, once.

OnServerStarted fires right after SetActive(true) and carries ServerAddress(). OnRecordChanged fires where a change in the file stamp sends us into reload waiting. For load results I'll add one helper, TellLoadFinished(loaded, reload). It puts together the outcome (loaded, refused when RecordRefusal is non-empty, otherwise no record), the file name, the refusal line and ParseRefusal. In the lsLoadRecord branch LoadRecord can throw, and Timer1Timer lets that reach the caller's error report. I'll catch it just long enough to send the not-loaded event, then rethrow, so the event comes before the error report as the header promises. ReloadStep already swallows the exception into RecordRefusal. I'll restructure it so the success path no longer returns early, which lets a single TellLoadFinished(loaded, true) cover both success and failure.

I could have kept the polling and only added fields for it to read. But that still can't tell events apart when the same state is reached twice, and every consumer would have to repeat the same diffing. I'll leave the early returns in ReloadStep (no stamp, the same failed stamp, not yet settled) silent, since no load is attempted there.

Other code has to change too. The headless runner should drop its state diffing and use the events. A "hurry" flag set in the handlers can replace the movedOn test, and the retry wait still keeps the 20 ms pace. The tray shell can show a refusal balloon from TLoadFinished. Tests should check that each event fires once, and in order. They should cover: a loaded start, a refused file with ParseRefusal filled in, a missing file giving loNoRecord, a reload that succeeds and one that fails (with Reload true), and a load that throws, where the event still arrives before the exception propagates.